Large trees cannot be printed or exported to PDF in a readable way. Today a PDF export and a print both put the whole tree on a single page, so a big tree shrinks until its boxes and names can no longer be read. Users want to choose how many pages across and down the tree is spread over, so they can print a poster and tape the sheets together. A single fitted page should stay available. Both printing and PDF export should offer this choice, and cancelling the choice should cancel the operation.

At present CEditor::ExportActive asks for a file and, where needed, a scale, then always calls TreeExport::Export. For a PDF that means one page. PrintActive opens a QPrintPreviewDialog whose paintRequested handler calls TreeExport::Print on the scene, which is also one page. Neither function has any input for splitting the drawing. Scale does not help a PDF or a print, because both fit the tree to the page anyway. The only real lever is the number of pages.

I'll use a small dialog, CPosterDialog, that gives Columns() and Rows(). It is shown before the print preview, and for export only when FormatOf(path) is Pdf. I run it through m_host.dialogs when that is present, as the other dialogs here do, so tests can answer it through the dialog hook. If it is not accepted, export returns false and print returns before building the printer. When columns times rows is greater than 1, export goes to ExportPdfPoster. A 1×1 choice keeps the existing Export call, so a single fitted page behaves as it does today. For printing I capture columns and rows by value in the paintRequested lambda and always call PrintPoster. I expect 1×1 there to match today's single page, but that needs a check. The lambda keeps its QPointer guard, because the scene can disappear while the preview is open.

The CLI gains a matching --poster option, which only works with a .pdf output, and the tree-export code needs the poster functions. The tests should check that a 1×1 choice gives one page and a 3×2 poster gives six. They should also check that cancelling the dialog means nothing is written.